Callers can only ask whether a regular file begins with an exact magic string. Some callers need the actual leading bytes of a file, for example to pick among several formats, and they should be able to choose whether symlinks are followed. Short or unreadable files should give a clear result.

Right now regularFileStartsWith opens the path with openRegular, always following links, and reads exactly magic.size() bytes. It returns a bool and throws the bytes away. A caller that wants the first few bytes to tell formats apart has to open the file itself, and it has no way to refuse symlinks. I'll pull the open and read into regularFileHead(path, size, followLinks). It returns up to size bytes, or an empty string when the file is not regular or the read fails. regularFileStartsWith then just compares that head to magic. It keeps its current link-following behaviour because followLinks defaults to true in the header.

One edge case needs care. A short read must shrink the string to the byte count actually read, and a negative return from read must count as zero. Without that, leftover NUL padding could make a short file falsely match a magic that ends in zeros. Tests should check a file shorter than size, a missing path, a symlink with followLinks false, and an exact magic match.